A checking tool that reports on a set of observation files without making the run needs to see each file exactly as the reader does. It needs the type list from each header, every epoch with its second of day and whether the window takes it, and the satellite list of each accepted epoch. Today the reader keeps all of this to itself, so such a tool would have to copy the reader's parsing and could drift from it. A normal run must behave as before.

rinex1 reads the header through read_header into the shared Reader. For each epoch record it works out t and then second_of_day, and decides acceptance in one expression: s % step == 0 and start <= s <= stop. Rejected epochs are read past by counting records. Accepted ones fill rd.sats through take_sats and then prefetch when rd.nwanted > 0. Nothing of this reaches the outside. I'll add a file-scope pointer, g_observer, that defaults to nullptr, and a setter, set_read_observer. The reader calls the pointer at three points: after the header is read, with rd.types and rd.ntypes; at each epoch, before any skip or filing; and after the satellite list is complete but before prefetch_epoch. A hook inside the reader is better than a second parser in the tool, because the tool then agrees with the run by construction.

Putting second_of_day inside the acceptance expression hides whether the time gave a second at all. So I'll split out has_second and pass it along with s, record_number and the raw record. The observer can then tell a time that gives no second from one outside the window. The satellite call uses nlist and must come after the leftover take_sats, so the list it sees is complete. The null checks mean a normal run has no observer and behaves as before. A test should run the check tool on each scenario and expect it to predict status 2 exactly when the real run ends in a stop or an error.